When the user pages through a listing faster than the site answers, every page request they leave behind keeps downloading and searching to the end, only to be thrown away. Each request also starts its own worker thread, so quick paging piles up threads and network traffic with no limit. A request the user has moved past should stop its transfer at once. Only a small number of loads should be in flight together, and the newest request should always get a turn. Every request must still report exactly once that it has ended, whether it was shown or not.

Right now StartListingLoad bumps latestRequest_ and pending_, builds the address on the GUI thread and hands the whole fetch to workers_.Start. The worker runs LoadListingPage to completion and posts the page into the mailbox. OnPageArrived then decrements pending_ and installs the page only if it is the latest request and the workers are not stopping. Being superseded only matters at delivery time. Nothing stops the fetch early, and nothing limits how many workers run at once. That is the whole cause of the wasted traffic and the unbounded threads.

I will give each started load a shared platform::TransferCancel and put a CancelScope around the fetch on the worker. A new request can then cancel every load still running, and StopAllLoads can do the same before it calls workers_.StopAll. Cancelling ends the transfer, but a worker may still be searching a page it already has. So I cap running loads at three: the newest can start at once while two such leftovers finish. When every slot is taken, the request waits in a single optional slot. A newer request simply takes that slot over. The request it replaces has never started, so I decrement pending_ and emit loadEnded(false) for it right there, which keeps the one-end-per-request promise. StartWaitingLoad runs after each batch of deliveries, because a slot has come free. It does nothing while the workers are stopping.

One edge case is a load that is cancelled before its fetch even begins. The worker should not fetch anything. It posts an empty ListingPage, so the load still goes through OnPageArrived and gets removed from running_ by request id. Only superseded loads, or all loads during shutdown, are ever cancelled, so such a page is either not the latest one or arrives while the workers are stopping. Still, I will also require page.matcher before installing, so an empty page can never clear the list. I need to check that a failed but uncancelled fetch still yields a matcher, or the latest request's failure path would change. The header needs RunningLoad and WaitingLoad, the running_ vector, the waiting_ optional and the new includes. A RunningLoads() accessor next to PendingLoads() lets tests watch the cap, and the class comment should describe the cancel-and-wait behaviour.

Tests should page rapidly against a slow server and pin down several things. RunningLoads() never goes above three. Each request emits loadEnded exactly once. Only the final page is installed. A superseded transfer stops quickly instead of running to its end. StopAllLoads during paging should return promptly and start nothing from the waiting slot.